Closing the game window through its frame is treated as KRAJ, and KRAJ throws away the saved game of a night that is under way. A player who just closes the window loses the night and finds nothing to continue on the title. Closing through the frame should still take the game screen down and show the title, but it should keep the saved night in the store and offer it again right away.

Today `GameScreen::closeEvent` calls `session_.press(Button::Quit)`. When `settle()` sees `game_->quit()`, it calls `forgetSavedGame()` if `underWay_` is set, so a frame close and a deliberate KRAJ end the same way. I want a separate entry, `breakOff()`. It presses Quit like before, but only when the press comes back Taken or Held does it mark that the coming KRAJ keeps the save. A Dropped press, while a handler waits on a box or a sound, must not leave a mark behind that a later real KRAJ would inherit. A Held press may quit only later, so the mark has to survive until `settle()` sees the quit. There I take the mark with `std::exchange`, so it is consumed exactly once.

Skipping `forgetSavedGame()` alone is not enough. The title's Continue works from `saved_`, which holds what was read at load and can be empty or stale. So when breaking off I parse `written_`, the bytes last kept, back through `readSave`, put the result in `saved_`, and set `screen_.setSavedGame(true)`. If nothing was ever written, nothing new is offered. Because the offer now comes from the written bytes, `save()` has to refuse a random source whose `where()` is empty, such as a test's script. Such a game could never be continued.

The test should break off after a few presses and check four things: the call returns Taken, the window is Title, the store bytes are unchanged, and `savedGame` is set. `continueGame()` should then reopen the Game window.